Accounts whose mail provider only accepts OAuth access tokens cannot log on over POP3 today. The POP log-on knows only APOP, AUTH PLAIN and USER/PASS, so it offers the password. When an account carries an access token, the POP log-on should sign in with that token, the same way IMAP does. It should also report a refused token clearly.

Today PopLogOn's authenticate builds a list of methods from APOP, AUTH PLAIN when CAPA offers it, and USER/PASS. It then walks that list on refusal, and with PIPELINING it sends PASS and STAT along with the log-on command. When the account has a bearerToken, I want to skip that list entirely and try one method: OAUTHBEARER if offered, else XOAUTH2. If the server offers neither, fail with LogOnRefused and never send the token as a password. This follows what ImapLogOn does for AUTHENTICATE. The header needs the Bearer include, authBearer, onBearerChallenge, the chosen mechanism, the pending base64 response and the status from the server's error challenge.

The edge cases are specific to POP. RFC 5034 caps the AUTH line at 255 octets, so most tokens have to wait for the server's empty challenge. The first challenge therefore gets the token, and any later one is the server's error, answered with Bearer::errorAnswer so that the refusal arrives. Because of that, pipelining is switched off and STAT waits, since the error exchange would take STAT for the SASL response. In refused, a credential refusal made with a token reports TokenRefused, preferring the challenge status. Tests should pin down the 255 boundary, the error-challenge path, the no-mechanism failure, and that STAT is never pipelined.